The "my papers" window, like the paper category window, builds its Chinese captions through a shared text helper. The other windows already turn their UTF‑8 source literals straight into QStrings. The wanted outcome is that every window handles its fixed Chinese UI text the same way, with no extra indirection. Menu and toolbar captions must look exactly as they do now.

Right now TuFrmMyShiTi pulls in common/uitext.h and a `using uitext::text` line in its anonymous namespace. It wraps each caption in `text(...)`: the window title "我的试题", the toolbar buttons built by the `button` lambda, and the menu items built by the `item` lambda in buildMenus. The reader, read-tips and about windows build their strings directly with QString. The category window TuFrmShiTi uses the same helper and needs the same cleanup in step. Having two styles means two ways of decoding one UTF‑8 source text, and I would rather keep just one. I haven't checked exactly what `text` does inside, and that matters. Before swapping it out, I need to confirm it only decodes UTF‑8 and does nothing more, such as GBK or translation lookups.

For literals known at compile time, like the window title, QStringLiteral is the right pick. For the `caption` parameter, a `const char *` passed into the lambdas at runtime, QStringLiteral cannot be used, so I'll use QString::fromUtf8 there. Then the include and the using-declaration can go. common/gbk.h stays, since other code probably still needs it. I should also check whether anything else still uses uitext; if nothing does, the header may be dead code. A test should check that the window title, toolbar button texts and menu action texts, looked up by objectName, still match the expected Chinese strings.